The main window has no way to change the view except the wheel. There is no "放大", "缩小" or "原始大小" in the View menu, and no keyboard shortcuts for zoom or for the file and draw commands. Users want those items with shortcuts that also work while a tool window has focus. "原始大小" should bring back the unit sizes and origin a new document starts with. A zoom or pan should count as a change to the document, and it must not disturb a Draw that is running. Tool windows should also open the way the user left them.

Right now `Start` places the tool windows around the main window with `placeAround`, shows all of them with `showAll`, then opens the design window's function page. Nothing in the application connects a menu item to zooming, and there is no single path that updates `document_.settings.unitSize` and `origin` and then redraws. The `ZoomAbout` and `PanBy` helpers already return a `ViewPlacement`, or nothing when the result would not be finite. What is missing is an owner that turns such a placement into a real change of view.

My plan is to give that job to one member, `applyView`. It does nothing while `draws_->isDrawing()` is true. Otherwise it writes the unit sizes and origin into the settings, sets `state_.documentModified`, calls `UpdateSampleRange` on the mapper, then `Redraw`, then `RefreshWindows` so the tool windows show the new numbers. Menu zoom, wheel zoom and pan will all go through this one hook. They then cannot drift apart in how they mark the document or refresh. The drawing guard fits with the DrawController, which holds back input during a Draw except the wheel, whose notches wait for the Draw to end. Any placement that arrives during a Draw is simply dropped at this point. I will create the command object (`ViewCommands`) in a new `ConnectView`, called after `ConnectToolWindows`. It gets the canvas widget, the mapper, the settings, the draw controller, the status detail label, and the two hooks. Then I connect the three new View actions to it. The `viewCommands_` member goes after `canvasTools_`, so it is destroyed before the windows it refers to.

"原始大小" needs a reference view. The new-document start-up already reads the normal template when it is in use. So `OriginalView` should reproduce that exact condition rather than just use the built-in defaults: if `EnsureNormalModelSetting` points at a file that `files_` says exists, read it, parse it with `ParseDocumentBytes`, and take its unit sizes and origin. I still need to check that the start-up path really uses the same condition. A template that fails to read or parse, or that has a unit size below 1 on either axis, falls back to a `Document` with `ApplyBuiltInDefaults` applied. That way a broken template can never produce a zero or negative zoom.

The MainWindow side sets shortcuts with application context, so they work in the separate tool windows. That raises a conflict: the same keys may arrive while the user is typing in a table cell. I will install an application-wide `CellEditShortcuts` filter parented to the main window. It takes save and save-as as one group and the remaining shortcut actions, including the three zoom items, as the other. Exactly how it treats each group during cell editing still needs a look in that class.

Start-up also changes. The fixed placing and `showAll` give way to `mainWindow_->startLayout()`, which restores the user's layout or uses the first-start layout. The View items now show and hide windows through `ToolWindows::setShown`. The "重置窗口布局" and "停靠工具窗口" items are created in the menu, but I have not wired them here yet.

Tests should cover several cases. `applyView` changes nothing during a Draw, and outside a Draw it changes exactly the unit sizes, origin and modified flag. `OriginalView` returns the template values when the template is valid. It returns the defaults when the template is missing, fails to parse, or has a unit size of 0. Zoom in, zoom out and original size, triggered from the menu or by their keys, reach the command object.